When the user edits the receiver address in the channel settings and, before saving, the device switches that receiver between an IP address and a host name, the save mixes the two. The user's address bytes get written with the device's flag for how to read them, or the other way round. The result is a value that neither the user nor the device chose. Saving should write the address together with the way it is read. It should hold whether the user typed the address or set it, and whether the user changed only the port.

Today the save composes the record bit by bit. Bits the user touched or claimed take the composed value, and everything else keeps the device's current value. The receiver's address bytes and the flag that says whether they are an IP address or a host name sit in different places, and nothing ties them together. If the user types "10.1.2.3" while the device moves its receiver to "cms.example.ru", the user's bytes win, but the kind flag stays the device's. The device then reads an IP address as a host name. The reverse case breaks the same way.

I will treat the value and its reading flag as one bond in ShownRecord. Whenever any bit of a bond belongs to the user, `spreadOverBonds` marks the whole value range and the bond's flag bits as the user's. It runs in `userBits`, `userMask` and `merged`, so the touched and claimed paths agree. `release` also needs to release the bond's flag bits along with the value, or a released address would keep a stale reading. I mark only `bond.flags` in the flag byte and not the whole byte, because other flags probably share it and must keep merging on their own.

The tests need rows for both directions, address to host name and host name to address. Each direction needs a version where the user typed the address and one where the user set it. There are also rows where the user changes only the port. In those, the address is not the user's, so the device's move should pass through whole, with its value and its kind. Besides the full comparison against the expected record, the test should decode the written main channel's host and check that it equals the address shown to the user. That is the plainest sign that no mixed value went out.